The window tests check failure messages with a hand-written try, FAIL, catch block that is repeated in every such test. It is noisy and easy to get slightly wrong. The wanted outcome is one short, uniform way to assert that a call throws a given message.

Today the test for saving a picture into a folder that does not exist calls saveWindowPicture inside a try block. It calls FAIL() if the save returns, catches std::runtime_error, and compares what() with EXPECT_STREQ against "无法保存安装界面截图". The artwork tests repeat the same block for "Image invalid" and "Embedded resource missing". I want a small shared helper, test::messageOf, in a tests/support header. It takes a callable, runs it, and returns the thrown message. Each of these tests then becomes a single EXPECT_EQ. I prefer a helper that returns the message over a custom assertion macro, because ordinary EXPECT_EQ output already shows both strings when they differ.

The edge case to watch is a call that does not throw. The helper has to make that a visible failure. I think it should report it and return a value that cannot match any real message, so the test still fails instead of quietly passing. It also has to keep catching std::runtime_error, as these blocks do. Whether it should also handle other exception types still needs deciding. The comparison has to stay exact for the UTF-8 Chinese text, which EXPECT_EQ does on std::string. The tests should keep pinning down the same two exact messages and the picture-save message.